When a window's announced frame extents are refused as nonsense, the code treats the decorations as zero. The visible frame then disagrees with the frame its size asks for, so no move of that window ever looks done. The window manager's actual frame around the client should be used in their place, under the same sanity rules.

Today windowFrame reads _NET_FRAME_EXTENTS through FrameExtents::fromCardinals, with half the screen as the limit. Anything refused becomes an empty FrameExtents. Any client may write that property, so a window can carry garbage. Zero decorations then leave the computed visible frame off from what the window really shows, and a move never looks settled. Where the property exists but is refused, I want to fall back to the manager's frame window. I find it with desktop().frameOf, and it must not be the window itself. I take its geometry, grown by its border width, and measure the margins to the client rect. If the property is absent, zero stays the answer.

To keep the rules identical, I pull the negativity check and the per-axis sum check out of fromCardinals into a private sane helper. A new between(outer, inner, limit) feeds its margins through that same helper. The negativity check means an outer rect that does not surround the inner gives none. An axis whose margins together reach the limit is refused too. Both outcomes fall back to an empty FrameExtents, and fullscreen windows still skip decorations. Tests should pin a frame matching the Openbox extents, identical rects giving zero margins, a frame not around the client giving none, and an oversized frame giving none.